The idle benchmark can call the program "quiet" with a photo while the rasteriser thread is still busy, because the GPU blur of a cut keeps it working after the worker waits. The idle figures then include unfinished cut work. Quiet should also require the rasteriser to be near idle, so measurements start only after the cut really ends.

At present `waitQuiet` keeps a two-second window of samples. It declares the program quiet once, over that window, the threads other than the main and rasteriser ones plus the child processes stay under 2% of a core, and the main thread stays under 10%. With a photo, the others must also have worked 0.3 s in total first. The rasteriser thread is not checked at all. A cut hands its blur to the GPU, which keeps the rasteriser busy while the worker thread sleeps waiting for it. So "outside" looks idle and quiet is declared too early.

I will add up `s.rasteriser` across the window, just as I do for `s.main`, and require it to be under the same 10% bound, applied on its own. I will not fold it into the 2% group, because the window's threads do some routine work and that limit would be too strict for them. I will not add it to `work` either, since that counter is meant to track the import and the cut in the other threads. A program that never settles still reads -1. The header comment describing the quiet rule has to say that each of the two window threads stays under 10%.